The Import QRV File menu command is still greyed out, so users cannot bring runways, aircraft and operations from a QRV file into an open study. It should open a working import dialog once a study is open, and the application's command-coverage tests should expect that.

This test file keeps two tables. kDialogCommands pairs each menu command with the dialog class it should open, plus two flags. kGreyedCommands lists the command IDs that stay disabled until their dialogs exist, along with the help commands. 33089 sits in that greyed list, and I believe it is ID_IMPORT_QRV, which I still need to confirm in the resource IDs. Now that the QRV import dialog and reader exist, and the import registration hooks ID_IMPORT_QRV to a runner that shows CQRVImportDlg, leaving 33089 in the greyed table would make the test fail as soon as the command enables.

I'll take 33089 out of kGreyedCommands and add a row mapping ID_IMPORT_QRV to "CQRVImportDlg". I'll set the first flag to false, unlike the neighbouring rows, because the command needs an open study. The dialog tests call StartStudy before they check IsEnabled. I still need to check that the false flag means exactly that in this table. The test should then pin down that the command opens a dialog whose runtime class is CQRVImportDlg, and that the greyed list no longer includes it.